Every benchmark binary should end its output with one consistent verdict line that says whether its goals were met, so a person or script can judge a run from the last line alone. The knob-redraw benchmark breaks this: when RedrawVsFull is not run, it prints only a hint and no verdict. Each program also builds its failure list differently.

Today main in this benchmark prints a "(run RedrawVsFull for the ratios)" hint when the reporter has not measured anything, and prints no "goals met" or "goals NOT met" line at all. When the ratios are measured, it builds a comma-separated failed string by hand from two checks: vsFull above 0.2 and vsCopy above 3.0. Most of the other benchmark mains repeat the same hand-built string with small differences, and some of them also skip the verdict. So I will move them all onto a shared bench_support::goal_tally, included from bench/support/goal_tally.h, which takes miss() and measured(name, ok) calls and ends with print_last_line().

Here the missing measurement becomes goals.miss("run RedrawVsFull for the ratios"), so a partial run now counts as not met rather than ending with no verdict. The two ratio lines still print as they do now, then measured("redraw vs full draw", vsFull <= 0.2) and measured("redraw vs copy", vsCopy <= 3.0). The conditions are the exact inverse of the old ones, so the thresholds do not change. I still need to check that print_last_line keeps the "goals met" / "goals NOT met: ..." wording and the comma joining, in case some script reads it. A test should pin down the last line when the benchmark is filtered out, when both goals pass, and when both fail, including the order of the names.